On machines without a GPU, where SDL's software renderer is used, every changed frame is converted in full and scaled onto the window in full. At 1920x1080 that scaled copy costs about 1.5 ms a frame, even when only a few picture rows differ, as with the menu's scroll lines, which change about 40 rows. The present should instead cost about as much as the rows that actually changed. What appears on screen must not change: the same nearest scaling, correct bars, and a full redraw whenever the window, the picture's placement or the palette changes.

Today `prepare` has one path for every renderer. It returns early if `same_as_shown` finds the frame identical. Otherwise `convert` turns all 640x480 palette indices into the streaming texture, and `draw` has SDL scale that texture onto the window. On the software renderer with a nearest-only filter, that last step is a CPU scaled copy of the whole picture. A change in one row costs as much as a change in all of them, and the scaled copy is the expensive part.

I want a path for exactly that case, `sdl_video.software && nearest_only()`, that does the scaling itself. I keep a second streaming texture at the plan's final size. I fill it row by row from `scale_runs`, which gives how many output pixels each picture column and each picture row becomes, and `scale_row_nearest`, which expands one row of indices through the palette table. A prefix sum of the row runs gives each picture row's first output row. With that, the changed rows are found the same way `same_as_shown` compares them, by `memcmp` against `shown_pixels`. I lock only the band of output rows between the first and last changed row, rescale only the changed rows inside it, and copy the extra output rows of a run with `memcpy`. Then I `SDL_RenderCopy` just that band to the window. The bars are drawn only on a full redraw. This relies on the software renderer keeping the window image between presents. It also relies on a locked sub-rectangle of a streaming texture still holding its earlier pixels, because skipped rows are never rewritten. I should confirm both against the SDL version in use.

Why not keep SDL's scaler and copy a sub-rectangle of the 640x480 texture? Picture rows map to non-integer output heights, so a scaled band can land a row off and leave seams against the rest of the image. With my own runs, every band boundary is a whole output row, and the result is the same nearest image as a full redraw. The GPU path and the sharp filter stay on the old route, since they are not nearest-only.

A full redraw must happen when the texture is new or not valid, when nothing has been shown yet, when `sdl_video.redraw` is set, when the output size differs from `shown_w`/`shown_h`, or when the palette or lookup table changed. `invalidate_shown` must also clear the new validity flag. The texture is reused while the plan's size stays the same, and the plan is refreshed even then. A moved position implies a new output size, which already forces a full redraw. When nothing changed and the caller still asks for a draw, I copy the whole band from the texture without rescaling anything. A failure to lock or create the texture returns failed and invalidates the shown state. On success I record the frame with `remember_shown` and clear `redraw`. The new texture must be destroyed in `present_release` and `platform_display_close`. That way a new picture size rebuilds the runs, which are sized from `texture_width`/`texture_height`.

The helpers belong beside `scale_plan`, declared in its header. They map pixel centres the way the renderers do. Every run is the floor or the ceiling of out/pic, so no stray wide pixel appears, and the runs sum exactly to the output size.

Tests should pin small exact run tables (2→5 gives {2,3}; 4→2 gives {0,1,0,1}; 4→9 gives {2,2,3,2}), the bounds and sum over common sizes, and a row expansion that writes nothing past its runs. The display test should change one pixel at 800x600 and check three things: the new colour appears where it maps, nearby untouched rows keep their old colour, and the corners still show earlier content. The benchmark gains a row-count argument, so a 40-row change at 1920x1080 can be compared with a whole new frame.